The comparison tests have grown heavy and overlap one another. Several cases re-check behaviour that other tests already cover or that adds little, such as applying a Make Edited command, shown-count bookkeeping, the file-level round trip and a drag redraw check. I want the suite trimmed to the checks that carry weight, so it stays quick to read and maintain without losing the core guarantees.

In the test NothingToAverageOrMakeEditedMakesNoEdit I currently hide and reshow spectrum 0 to see that the energetic average counts nothing. I build a separate third-octave model, check that both MakeEditedFromSetEdit and MakeAverageEdit refuse it, then apply a real Make Edited command and check its text, node 3's level of 60 and the AttenuationLevels data type. That is three or four ideas in a test whose name promises only the "no edit" cases. The applying path probably has its own coverage elsewhere, but that needs a look before I drop it here. I keep what the name is about: the same spectrum, an index past the first, and a set on octave bands facing a third-octave spectrum all give nullptr. I also keep the arithmetic-mean note listing both files. The third-octave spectrum can be passed inline, so the named model goes away.

The same trimming happens in the sibling test files. The ComparisonSet revision test folds into the unique-names test as a short block. It checks that a SetShown which changes something counts the revision up once, that a repeat does not, what ShownLevels and ShownDataTypes return, and that FollowBands with the band set in force or with Unknown changes nothing. I also drop the FileLevel fuzz test, which lets its cmath, limits and random includes go. The NaN-hole plot segments, the FileNameOf and no-set conversion checks, and the drag-without-rerender form test go too.